The top-level package exposes only the pipeline and store names today. BiasParams, Dataset, DatasetLoader, the fairness metrics, the default model wrappers, the Dropna and EncodeLabels transforms and the utility helpers cannot be imported from the package root. The goal is for `from vexo_core import …` to work for all of these names.

Right now the package's `exec` runs `from_import` only for `.pipeline` and `.store`. Every other submodule is a placeholder comment, so names like `Dataset`, `accuracy` and `split_dataset` never become attributes of the package, even though `kPublicNames` probably lists them. The fix is to give each submodule a real `exec`, register it in the module table as a non-package entry, declare it in the shared header, and then replace each placeholder with a `from_import` that lists that submodule's public names. The ordering comment says `dataset_loader` loads `utils` first, so utils has to be registered before that runs. Probably the finder handles this, but it still needs a look.

The relative imports resolve against the package's spec. The import system builds that spec as if for a plain extension module, so I set `submodule_search_locations` in `package_create`. That makes `__spec__.parent` agree with `__package__`. Pipelines and db stay as comments for now. A test should import every name in the list from the root and check that `__spec__.parent` equals the package name.